Some of the fuzz check sources, this file among them, contain lines longer than the project's line length and do not match what the project's code formatter produces. Reformat them so the formatting check passes and the code stays easy to read and review. Behaviour, check conditions and the failure messages the checks report must stay exactly as they are.

In this file three statements run past the line limit. One is the single-line return in EndsWith. Another is the FUZZ_CHECK in CheckTitleAndCaption that asserts "a title field starts with the title". The third is the initialiser of full_stop in CheckExceptionBox, which is broken at an awkward point today. The other fuzz sources have the same problem: long constructor initialiser lists, one-line lambdas and function bodies, and long FUZZ_CHECK calls. The code was probably written without running the formatter over it. I will apply the project's formatter to all of these files rather than wrap lines by hand. Hand wrapping would not match the formatter's choices, and the next formatting run would simply rewrite it. That means some lines get joined as well as split. For example, the "comparing is symmetric" check elsewhere now fits on one line, and that is expected.

The main point to check is that nothing but whitespace and line breaks changes. The string literals passed to FUZZ_CHECK must stay whole, not be split or concatenated differently, because those messages are what a failing run reports. The conditions and casts in full_stop and EndsWith must keep their exact operators and operands. To confirm this, the formatting check should report no differences afterwards, and every fuzz target should still build and report the same failure messages as before.